The vault's data file is scrambled on save and unscrambled on read by the same step repeated inline in each place. Any other code that writes or reads a copy of the data text, such as a backup or export, has to copy that step and could drift from it. We want one shared way of turning the data text into file bytes and back, so every file holding the data text is written the same way.

Right now `Vault::read` loads the file bytes, copies them, runs `scrambleInPlace` with `dataKeyText()` over the copy and hands the result to `parseDataText`. `Vault::save` builds `dataText()`, scrambles it in place with the same key, writes it and keeps the bytes in `fileBytes_`. The transform lives in two places, and anything outside the class that needs the on-disk form has nowhere to get it from. I'll add two public const members on `Vault`, one to encode text for disk and one to decode file bytes. Both take their argument by value, scramble that copy and return it. `read` and `save` then call them, and behavior stays the same. I'm keeping two names even though both bodies do the same thing today, because callers should state the direction, and the pair can diverge later without touching any callers.

The header comment says decoding throws FileError when the bytes cannot be read as a data file. My body only scrambles and never throws, so that promise probably depends on `parseDataText` or on a later check. I need to confirm that before relying on it. Any other code that scrambles data text directly should move to these members; I still have to find out whether such code exists. A test should pin down that decoding an encoded text gives back the original. It should also check that save's `fileBytes()` equals the encoding of `dataText()`, and that reading a saved file reproduces the same entries.